Two things are missing today. When a camera ends a long action with its error byte, the next call that waits for the busy camera carries on as if the action had succeeded, so the failure is lost. We want that call to fail with the camera's error, and the call after it to reconnect and work again.

The firmware write must never be sent to the camera twice. Retries and reconnections can do that today, so the write needs a way to run at most once, leaving its outcome for the camera to report.

Today LinkEnsureReady, when the link is busy, just spins on LinkPollBusy until it returns 0 and then checks whether the camera is alive. LinkPollBusy folds the camera's error byte into "still busy or error, recorded". So an action that the camera ends with its error leaves nothing for the caller to see. I'll loop on ReadActionState directly instead. On CAMERA_ERROR I return LINK_ERROR_CAMERA_ERROR at once. On ENDED I break, and on silence I apply the same rule LinkPollBusy uses: on the storage pipe silence ends the action at once, on a serial port only once busy_deadline has passed. I'll pull that rule out as SilenceEndsAction so the two loops can't drift apart. The header comment has to say that this code leaves the link broken, so the next call reconnects. The test should register a long action and inject an END_ERROR fault on it. The next LinkGetValue should then give -1 with last_error set to LINK_ERROR_CAMERA_ERROR, and the one after that should read the battery again.

For the firmware write I'll add LinkExecuteOnce beside LinkExecute rather than a flag on the public call. Both go through one Execute helper that sets TransactionKind's once and, when once is set, uses ExchangeActionOnce. Its answer is read by ReadOnceAnswer, which on the storage pipe stops early enough to leave time before the wait deadline to ask the camera how it is.